The end-to-end suite never checks two things that matter when the daemon runs beside the unit stand. The first is that the stand's update managers find a daemon again after it stops and starts, and that each new daemon reports their components. The second is that SIGTERM ends the daemon promptly with exit code 0 whatever state its peers hold it in: fully connected, waiting on update managers that never connected, serving downloads whose clients stopped reading, or blocked with a service manager notification waiting for room in the cloud queue. Each stop's duration should be visible, so that a slow shutdown shows up.

The end-to-end file already starts a real daemon against a stand and covers things like broker restarts under traffic. Nothing in it restarts the daemon while the stand's update managers stay up. Nothing in it measures how SIGTERM behaves when a peer is holding the daemon somewhere awkward. A daemon run by hand beside the stand stops and starts often, so I want the update managers to redial it on their own. For that the stand needs a way to keep its UMs connected across daemon runs, which it does not have yet; the first test calls `KeepUMsConnected()`. The stand header is gaining thread and condition-variable support for this, and its destructor stops a redial thread before it disconnects the UMs. That redial work belongs in the stand, not the test.

In the redial test, each of three runs starts a fresh `Daemon` with its own log name. It waits for "All connection to Ums established", reports run status and then waits for UM components. The wait must look only at messages sent after the run began. Otherwise the previous daemon's report satisfies it, so the stand's waits need to take a starting index. `WaitUnitStatus` is gaining a `from` parameter for this. The test reads `SentMessages().size()` before starting and passes it on.

For shutdown, I build one table of cases and loop over them. Each case gets its own temp dir and stand and measures `daemon.Stop(cStopLimit)`, which must return `optional<int>(0)`. The limit is generous at 30 seconds, because the goal is to catch hangs, not to benchmark. The time is printed and recorded with `RecordProperty`. On failure I attach the last 20,000 characters of the log. I don't use ASSERT after the stop, so the remaining cases still run.

The four states each need care. "Steady" just runs `bringUp`. In "UMs configured, none connected", I report run status and wait until the daemon has logged "Receive SM run instances status" twice and "Start AMQP receiver". At that point the unit status handler is asking for components that will never arrive. The file-server case needs the stand to enable the daemon's file server on a free loopback port, which is a new option plus a `fileServerUrl` config entry. I create a sparse 256 MiB file under the working dir's decrypt folder. Then 50 raw sockets with a 4096-byte receive buffer request it and never read, and I wait until every socket has at least one byte peeked. That proves the server is mid-write on each, and the sockets are closed only after the stop. The last case stops the shared broker and waits for an AMQP error. It then sends 40 instance state requests from sm1 and waits until 33 have been received: 32 fill the down link's queue, and the 33rd waits for room.

The risky part is the shared broker. Every test in the run uses it, so a failure between stopping and restarting it would poison later tests. A small RAII guard restarts it if it was marked down. The guard is declared after the stand and before the daemon, so it runs after the daemon has ended but before the stand is torn down. I set the flag before calling `Stop` so that even a failed stop is undone.

This only passes if the daemon's AMQP handler ends a blocked send when stopping, rather than waiting out the full timeout. The handler's unit test covers that separately: after `Stop` a waiting sender returns `ErrChannelFull` at once. I still need to check that the daemon's SIGTERM path calls that stop before joining its senders.